The write benchmarks that compare our engine with SQLite (append, edit-and-post, delete, at each tier and durability setting) give unsteady, unfair timings. Dirty pages left behind by earlier benchmarks, and by each run's own setup of creating the table, copying data and opening the database, are still waiting for writeback when the timed loop starts. Whichever side syncs first ends up paying for that leftover I/O. Each timed run of changes should start with nothing pending in the system's write cache, so the numbers reflect only the work being measured.

Each write benchmark builds its fixture inside the iteration. EngineAppend creates the table and opens a Cursor. SqliteAppend opens a Database, runs the create-table SQL and prepares the insert Statement. The edit and delete variants open an existing copy and prepare their statements. Then each one reads Clock::now() and runs its loop. There is already a syncFile helper that puts a copied file on disk before timing, but it covers only the one file it is given. Anything else the kernel is still holding gets written back while the loop runs: table creation, a freshly created database file, journal setup, and leftovers from the benchmark that ran just before. The first fsync or fdatasync either side issues, whether engine commits or SQLite in a durable mode, can stall behind that unrelated writeback. That skews the comparison, and the skew depends on run order.

My fix is a small settle() helper that calls ::sync(), called as the last step before start is taken in all six timed functions: EngineAppend, SqliteAppend, EngineEditPost, SqliteEditPost, EngineDelete and SqliteDelete. It has to come after the cursor is opened or the statement is prepared, because opening and preparing can themselves dirty pages. Extending syncFile to more paths would mean listing every file each side touches, including SQLite's journal or WAL and the engine's side files. A global sync needs no list and also clears what previous benchmarks left. Its cost stays outside the timed span, so it adds wall time but does not change the results.

Some edge cases. sync() on Linux waits for writeback to finish, but that behaviour is less certain elsewhere. I will keep the comment modest, saying that pending writes go to disk first. I am placing the new function just below the existing comment that belongs to syncFile. I should make sure that comment still sits right above syncFile and is not read as describing settle. The read-only benchmarks do not need this. Any other timed write paths in the file still need a look so they get the same treatment.

There is nothing to assert functionally. The check is that timings for the same case are more repeatable across runs and do not depend much on run order. Correctness checks already present, such as the problem strings, should keep passing unchanged.